The virtual block can't be unplugged and swapped for another unit mid-session, so we can't test how the tool behaves when an operator replaces a block on the line. We need a simulated block that goes silent for a chosen time and then answers as a fresh unit, with a different serial number and nothing stored. Its faults and settings should be kept. This should work from tests and from the simulator's standard input.

Today TVirtualBlock has only fixed ways to be unresponsive: Silent, SilentAfter, busy timing and its faults. Its identity, NoSerie together with Program and Parametres, only changes when a test writes it directly. There is nothing that models a physical swap, where the line goes quiet for a while and the next unit to answer is a different one. I could have tests toggle Silent and overwrite fields by hand. That would race with the port thread and put the timing outside the block's clock. Instead I'll store an absent-until time point, a replacing flag and the replacement serial under the existing recursive mutex, so the clock that drives busy times drives this too.

Answer still counts the frame. It then returns nothing while Away(now) holds. On the first frame after that, it installs the new serial and clears the program, the parameters, the transfer and ignore flags, busyUntil_ and any held reply. Faults and settings stay as they are. Negative absentMs is clamped to zero. Tests should check that the serial reads empty while the block is away and reads the new value after the clock has moved on. They should also check that the old program byte now reads 00.